The end-of-central-directory code and the work-zip code each keep their own private copies of the filename helpers: extension, folder, upper-casing, the three-digit suffix. The two copies have already drifted apart, for example in how ThreeDigits is written. The zip record signatures live as loose constants in a trailer header, apart from the record layout definitions, and in places code uses raw magic numbers and offsets such as 20 for the comment length. I want one shared source for the name helpers and for record signatures and field positions, so that the two cannot disagree.

Right now this file opens with an anonymous namespace that defines IsDelim, ExtPos, ExtOf, WithoutExt, FolderOf, NameOnly, Upper and ThreeDigits. The work-zip source has almost the same set. Its ThreeDigits uses snprintf with "%03d", while this file uses to_string(1000 + ...) and keeps the last three characters. Both probably give the same answer, but two copies can drift. I'm moving them into a shared name-parts header under a zmname namespace and pulling that in with a using-directive in both files. That keeps the call sites unchanged. I still need to check that the shared version includes NameOnly, because this file defines it and the other one does not.

The second problem is the record constants. kLocalFileHeaderSig, kEndOfCentralSig, kZip64LocatorSig, kZip64EndOfCentralSig and kSpanningMarkerSig are declared as plain inline constexpr values in the trailer header. The record layout structs in zm::layout already carry a Signature and FixedSize for each record. I'll drop the loose signatures and refer to TLocalHeader::Signature, TEndOfCentral::Signature, TZip64Locator::Signature and TZip64EndOfCentral::Signature directly. I'm keeping the size constants (kEndOfCentralSize and the rest) but deriving them from FixedSize. That way kEOCSearchWindow and the buffer arithmetic in WriteEOC stay as written, and the sizes can't disagree with the layout.

The spanning marker needs care. Its value, 0x08074B50, is the data-descriptor signature, and zm::kDataDescriptorSig already names it. I'll use that in LocateEOC and also in IsSpannedFirstPart in the work-zip file, which currently compares against bare hex literals. The check itself stays the same: the first four bytes are the marker and the next four are a local header signature. I'd rather not invent a separate spanning alias, because the value really is the descriptor signature.

Magic offsets get the same treatment. In LocateEOC, the end-record comment length is read at rec + 20 and at found + 20. Those become TEndOfCentral::CommentLen. The "comment cannot be there" logic and the min against room stay as they are. I'm leaving the PutLE16 offsets in WriteEOC as they are for now. Converting them is more work and more risk than this cleanup needs.

Other files have to follow. The EOC tests build records with kEndOfCentralSig, kZip64LocatorSig, kZip64EndOfCentralSig and kCentralFileHeaderSig, so they need the records header and the layout names. The central-record parser in the ZRec code compares against kCentralHeaderSig in TakeFixed. While I'm in there I'll move it to TCentralHeader::Signature and read the fields through a little-endian cursor. I'll also replace the numeric error codes 119, 152, 154, 204, 151 and 1 with their zms names, which needs ZMMsg included. Any other users of the removed signature constants will break at compile time, so I'll build everything to find them.

For tests, the existing EOC suite is what matters. LargeValuesUseZip64Records checks the Zip64 record signature at offset 100 and the locator fields. The end-record builders exercise LocateEOC with and without comments. DetachedHeaderNamesTheSet covers the numbered-name helpers, which now come from the shared header. Behaviour should not change, so the suite should pass unchanged apart from the renamed constants. It would also be worth a small check that ThreeDigits gives "000", "007" and "999" for 0, 7 and -1, so the shared version matches both old copies.